The watcher code names its base interface Observer and SignalObserver, and the registry says register_observer, while every concrete class and factory is a "watcher". This mixed vocabulary confuses readers and callers. The interface and registry API should use the watcher name consistently.

Every concrete class (LatencyWatcher, CostWatcher, TokenWatcher and the rest) already calls itself a watcher and derives from SignalObserver. Each make_*_watcher factory returns a shared_ptr to Observer. HarnessRegistry keeps them through register_observer in an observers_ vector, and its reserve takes an observers count. The split is that the base types keep the observer name while everything built on them uses watcher. I rename the interfaces to Watcher and SignalWatcher, and the registry entry point and member to register_watcher and watchers_. The other option is to rename the concrete classes to observers, but that touches far more code and goes against the names callers already see, such as make_reliability_watcher and make_latency_watcher.

This is a pure rename, so behaviour stays the same. In the watchers test, the answers helper, the Scenario factory type and the NamesAndDimensions rows have to switch to Watcher. Existing callers of register_observer elsewhere probably need updating too, and I still need to check for them. The existing test scenarios, names and dimensions should keep passing unchanged, which confirms nothing but the names moved.